Launch cleanup removes the Temp folder outright whenever it lies anywhere inside the data folder. That is too broad: a user-chosen Temp that happens to sit inside the data folder could be deleted with other files in it. Only the default Temp, the "Temp" in the Documents folder in use, should go unconditionally. Any other Temp should be emptied only under the stricter rules already applied elsewhere.

Today the cleanup's test sets QUORLANE_DOCUMENTS to a Documents folder directly under the test directory. It then expects `own`, which is data/quorlane/Documents/Temp, to vanish, because it sits inside the data folder. Under the narrower rule, `own` only counts as the default Temp when Documents resolves to data/quorlane/Documents, that is, when no Documents setting is given. Otherwise it is just a folder elsewhere, and it would be left in place. So for that one call I clear the setting with a nested ScopedEnv. I keep it scoped so the later cases (spool and the rest) still run with the test's Documents setting. I also reword the comment above the test to say "the default one inside the data folder".

This relies on Paths treating an empty QUORLANE_DOCUMENTS as no setting and falling back to the data folder. I still need to check that in Paths::documents. It also relies on the cleanup comparing against the default Temp rather than testing whether the path is inside the data folder. The test pins down that the default Temp is removed even when it holds an old job folder. The existing assertions keep covering other folders.